The audio layer has no single front-end that the game can call in milliseconds to play sounds, react to the window being hidden, set the music volume, toggle menu music, or clear battle ambience. Callers have to reach into engine and music internals and convert times themselves. I want one facade that handles this cleanly.

Today the pieces exist separately. The engine plays sounds with a listener and a Rand and keeps a hidden flag plus apply_master. The music object has set_hidden, set_volume, start and stop, and battle state holds ambience_level and last_ambience. All of these take time in seconds, but the game loop works in milliseconds, so every caller would have to divide by 1000 and know which sub-object owns what. I'm adding thin Audio methods that take now_ms, convert it once, and forward to the right place. A with_rand factory that accepts a Rand by value keeps playback deterministic for tests.

For the edge cases, set_hidden should call apply_master only when the flag actually changes, so the master gain isn't rescheduled each frame. The music object still gets set_hidden every time, so it can probably handle its own idempotence. set_menu_music returns early when the state already matches music.wanted, which avoids restarting or re-stopping the music. reset_ambience zeroes all levels and clears last_ambience. Tests should check that the ms-to-seconds conversion is correct, that toggling menu music twice has no effect, and that a repeated hide does not reapply the master.